The reader's constructor takes a bare bool that decides whether parse departures throw or get collected, and `parse_scalar` takes a bare bool meaning "this value sits in a DOUBLE record". At call sites like `DocumentReader(true)` or `parse_scalar(value, x)` the meaning is invisible. Both should read clearly where they are called, and behaviour should stay the same.

Today `DocumentReader` stores `collect_`, and `report` throws and marks the reader failed when it is false. In `output`, `parse_scalar` gets `*type == QirType::Double` as `real_context`. Both are booleans whose meaning only the declaration explains. The Python binding passes `collect` positionally too, so a swapped or misread argument would compile silently. I'll replace each bool with a small scoped enum: one for what becomes of a departure (raise or collect), one for where a value sits (a DOUBLE record or anything else). Enums are better than named helper constructors or comments at call sites because the compiler rejects a stray bool, and a scoped enum won't convert implicitly. `report` compares against the raising value, so the failure path keeps its current logic.

Every caller has to move: the header declarations, the Python `ReaderState` and `reader_new`, which still maps the user-facing flag to the enum (default raise), and any other `parse_scalar` callers, which probably need checking. Tests should show unchanged behaviour. Raising mode still throws and then rethrows on `feed`. Collecting mode keeps reading. "-0" is still -0.0 only in DOUBLE records.